The music player guesses a module's channel count from its format: 6 or 8 for those variants, 4 for everything else. 669, MTM and S3M songs that use more channels are reported wrongly. Recognising a file also lets every libxmp loader look at its bytes, so a file carrying some other format's signature (such as "MMD1") can still be taken up. Loading happens only at play time, so a bad module is found late.

Wanted: a module is recognised only through our signature table, and only that format's loader reads it. A module that format cannot load is refused at load time with one console line naming the file and the format. A loaded module reports the channel count it declares and how long one play of its song lasts.

Today there is one global xmp_context, created in PlayerInit. PlayerLoadModule reads the file, runs DetectModuleFormat, then asks xmp_test_module_from_memory whether anything in libxmp recognises the bytes. That probe goes through every loader libxmp has, not just the one our table names. The channel count comes from a switch on the format, so the real count never reaches ModuleChannels. The bytes are kept in the handle, and PlayerPlay loads them into the shared context on each play, after releasing whatever was there. A load failure therefore only shows at play time, and every module shares one context.

My plan is to give each PlayerModule its own context and do the real load inside PlayerLoadModule. The handle then holds a loaded module, not raw bytes. The channel count comes from xmp_get_module_info (info.mod->chn), and the duration from seq_data[0].duration when there is a sequence. A destructor releases the module and frees the context, so deleting the handle in PlayerFreeModule is enough. Keeping the shared context and just probing better would still leave state shared between songs and would still report no duration, so I prefer one context per module.

To let only one loader see the bytes, I use xmp_formats_choose with a name from a small mapping. The mapping sends 669 to "669", MultiTracker to "mtm", and AMF, S3M and STM to their own loaders. The 31-instrument, 6-channel and 8-channel MOD variants go to "mod", or to "flt" when the file is at least 1084 bytes and has "FLT" at offset 1080. The 15-sample format goes to "st". The choice is library-wide, so a separate load_mutex keeps loads one at a time, and I reset the choice to nullptr before unlocking. The load does not need player_mutex, so polls are never held up by file parsing. When the load fails, the context is freed right away and the one-line message uses ModuleFormatName, so it names both file and format. An empty file never reaches libxmp.

Playback now tracks a `current` pointer instead of the loaded_in_player flag. EndCurrentLocked ends the player on the current context, clears `current` and `playing`, and deactivates the ring. MixLocked checks `current` as well. PlayerSetVolume applies the volume to the current context only. PlayerFreeModule takes player_mutex just long enough to end playback if the handle is the current one, then deletes the module outside the lock. PlayerShutdown no longer frees any module, because modules belong to whoever loaded them; it only ends the current one. PlayerOpenChannels should accept up to XMP_MAX_CHANNELS, since real modules now report counts like 16. The header comment should say "1 to 64" and document ModuleDurationMs. Under Emscripten, xmp.h pulls in emscripten.h inside extern "C", so I include that header first. xmp_formats.h is needed for xmp_formats_choose.

One edge case is the repeat argument, which stays unused. libxmp restarts the song from its first order when it ends, so a second play follows on, possibly with its volume still slid down. Another is a shutdown while handles are still alive: their contexts must survive until the owner frees them.

The corpus test should check each file's declared channels and exact duration. It should mix the song second by second, with the first second loud and at least nine tenths of the seconds loud. It should also check that the first second of the second play is still heard. The fault tests should feed "MMD1", random bytes, a folder and an unreadable file, and expect a clean refusal that never costs the farewell. The unreadable-file case is skipped when running as root. Every input the fuzzer has kept should either be refused with one line or load with a usable channel count and play for a while.